When several objects are assigned to a target in one go and a disk write fails partway, for example because the disk is full, the outcome has to be all or nothing. No object may keep a new identifier, and neither the assignment list nor the identifier pool may keep a partial entry. The user should see exactly one message carrying the system's error text. Today no test holds this for every possible point of failure. A half-applied assignment would leave the project inconsistent in ways that are hard to notice and repair.

`AssignObjects` takes a list of identifiers and a `TargetTID`. In the scenario I care about, the first object ("DE-7") has to be renamed through the `TformGetKennung` chooser to "DE-101". The second ("DE-100") keeps its identifier. A successful run leaves two list rows, "DE-101 3 2 NEW DE-101" and "DE-100 3 2 NEW DE-100", and changes the pool. Several writes to the transaction files happen along the way. If any one of them fails, the object already renamed in the host, the list rows and the pool entries must all return to what they were. The production code probably needs work so that a failure after the first object is processed takes back that object as well, not only the one being written. That part still needs a look.

I don't want to guess which write is the dangerous one, so the test walks all of them. It wraps the POSIX env in a fault env and fails the write numbered `after` with `ENOSPC` on paths containing "/TA_", once. It increments `after` until an iteration passes with no injected failure, which means every write has had its turn. `Store().CloseAll()` comes first so that the files are reopened through the faulting env and no cached handle bypasses it. The chooser comes before any write, so the scripted answer has to be set again every iteration. The script also ends with "message OK" to dismiss the error dialog.

For each failing iteration I check several things. Exactly one message is shown, and it contains "No space left on device". The list rows equal the snapshot taken before the loop. The pool rows equal their snapshot after sorting, because a rollback may rebuild the pool in a different order, and order is not what I care about. Both objects still carry "DE-7" and "DE-100" in the host. On the first iteration with no failure, I require `after >= 4` so that the loop has really exercised several writes and has not stopped early because the file filter matched nothing. I then check that the completed assignment produces the two expected rows.

One edge case is a failure on the very last write, after both objects are conceptually done. That case must still unwind everything. Another is that repeated failed attempts leave no residue that changes the next iteration. The list and pool snapshots compared each round cover that.